The rule for when a shift cycle is usable, where it ends, how it advances and what entry a day shows is written out separately in the job loader, the ICS export and the PDF calendar. These copies can drift apart. The rule should be defined once so every output agrees on the cycle.

Today LoadJobShiftCycle checks the cycle itself. It takes the entry count and rejects fewer than 3 fields or more than INT16_MAX positions. It then sets ShiftLast to fields - 2 and rejects a ShiftStart outside 1..ShiftLast. YearAsIcs repeats a similar check with long arithmetic and trims entries itself. The PDF code has its own Trimmed helper. I'm moving the rule into the shift-cycle module as ShiftLastPosition, IsUsableShiftCycle, NextShiftPosition and PrintedShiftEntry, and having all three callers use them. I'm not patching each copy separately.

In the loader, the check becomes IsUsableShiftCycle, and ShiftLast comes from ShiftLastPosition. ShiftLastPosition returns 0 for too few or too many entries, so a start of 1 or more can never pass. Tests should pin these cases: start 0 or -1, start one past the last entry, a lone "n" field, an empty cycle, and kMaxShiftPositions against one more. They should also check the printed days from sample files, including wrap-around and blank entries.